The schedule table check accepts a slot whose delay is shorter than the longest time its frame can take on the bus. The frame cannot finish before the next slot starts. Such tables should be marked red with a clear message, so that a broken schedule is caught in the editor and not on the bus.

Today CheckScheduleTable checks delays only against the time base. It fails "Delay no divider of Time Base" when a delay is zero or less, or is not a whole multiple of the base. A delay of 5 ms with a base of 5 passes, even if the frame in that slot takes about 9 ms at 19.2 kbit/s. I take the per-entry figures from the schedule timing code, which also feeds the timing output. It gives the data bytes, including event-triggered, sporadic and diagnostic slots, and a maximum frame time. I compare each entry's delay against that maximum instead of repeating the bit arithmetic in the checker. The timing object goes into the Lookups so that it is built once, and each entry is judged by TimeEntry's result.

Entries whose timing is unknown are skipped, and so are delays of zero or less, because the divider rule already reports those. A delay equal to the maximum passes, since the comparison is strictly less than. The test should pin down an eight-byte frame with a time base of 5. A delay of 5 is red with "Delay shorter than frame time", and a delay of 10 is clean. The outline test's T1 probably picks up the new message too.